When a channel-list file is saved, service lists for other countries are carried along unchanged. A carried list with prefixed element names, such as a namespace-declared element or a prefix with no declaration, can come out damaged or cut short. Prefixed names, their namespace declarations and everything after them should survive the save, so the list still loads for its own country.

Today the carried lists are read three times, with three separately written reader loops. keepUntakenLists walks the document with namespace processing off, tracks the element path by hand and copies each untaken list into text. Later, noteCarriedLinks and writeCarriedList each parse that text again with their own QXmlStreamReader loop and path stack. Those later readers do not turn namespace processing off. So an undeclared prefix like y:note probably raises a read error, which stops the loop, and a declaration like xmlns:x is probably not reported as an ordinary attribute. I want one path-tracking reader, UlmxPathReader, that always takes names exactly as written. Both files will use it.

The links should then be noted during the same walk that copies the list. noteCarriedLinks(listXml) becomes noteCarriedLink(walk, satelliteList), with the dvb-s type read from the list's start element. I will fold writeCarriedLists into writeServiceLists. The provider and bouquet numbering moves into a small helper that reads from the walk. A test should save a file whose FRA list holds both kinds of prefixed element. It should check that the declaration is still in the output and that loading FRA gives the one service, "There".